ViewBase exposes more than its callers need. Several run and query methods are published to Qt's meta-object system, and it still carries the setQPControl filter-slot setter. The view's surface should shrink: CancelRun stays invokable by name, the other methods become plain overrides, and setQPControl goes away.

Today ViewBase marks ClearUtil, ReadQueryPar, WriteQueryPar, StartAnalyser, Table_DblClick and CancelRun as Q_INVOKABLE, so each can be reached by name through the meta-object system. It also overrides setQPControl, which raises SubscriptOutOfRange when the index is below 0 or at least kFilterSlots, and otherwise copies the FilterControl into slots_. The trailing comment about "9 outside 0..17" is unclear and does not obviously match that check. I want only CancelRun to stay invokable, since that is probably the one entry point a UI or another thread triggers by name. Every other method stays a normal virtual override, and the setter goes away along with its definition.

Because these are overrides, AnalysisView's declaration of setQPControl has to go as well. If it stayed pure, ViewBase would become abstract. Every direct caller of setQPControl needs to be found and moved to however slots_ is filled now. Dropping Q_INVOKABLE will not break compilation. It does make string-based calls such as invokeMethod("StartAnalyser") or QML uses fail at runtime instead of at build time, so I will search for those names as strings. A test should check that metaObject()->indexOfMethod returns -1 for StartAnalyser() and ClearUtil() but a valid index for CancelRun(). It should also check that calling these methods directly behaves as before.